Opening an event in the event dialog and pressing OK without changing anything still rewrites its stored once, from and to times. The pickers only hold whole milliseconds, so any finer fraction in the stored value is lost. An unedited dialog should write the event file back byte for byte.

Right now TTimeFrame::Fill puts each stored time into a QTimeEdit through ToQTime. BuildCondition then reads it back with FromQTime(picker->time()). A QTime only counts whole milliseconds from midnight, so a TDateTime with sub-millisecond bits, such as whole minutes plus a few microseconds, comes back rounded. That changes the saved bytes even when the user touched nothing. The fix I want is that an unedited picker answers the exact value it was loaded with. An edited picker should still convert from its QTime. Rounding on both sides would not solve this, because the loss happens in QTime itself.

I'll store two dynamic properties on the picker when I load it. One holds the raw TDateTime. The other holds the QTime the picker actually shows after setTime, not the one I computed, in case the widget clamps it. On read, I return the stored double only when a stored value exists and the current time() still equals the remembered QTime. Otherwise I fall back to FromQTime. Keeping the state on the widget means TTimeFrame needs no extra members.

One edge case stays open. If the user edits the time and then sets it back to the same QTime, the exact stored value is kept, and that seems right.

Fill and BuildCondition have to switch to these helpers for the once, from and to pickers, and the helpers need declaring in the header. A test should open the real dialog on a written file with fine times, for both once and hourly conditions, press OK, and check the file is unchanged.